Every time the dialog starts, it opens the first port in the list. A USB-serial adapter can come up as a different ttyUSBn after a replug or a reboot, so the user has to pick it again each run. The program should reopen the port that was used last, and it should find that adapter by its stable by-id name even when its ttyUSBn number has changed.

Today PortEntry holds only a name, a location and a description. ReadPortTable lists the preferred ports first, then the system's devices in natural order. The dialog fills the list, selects index 0, and SetUpBoardLine always calls SetCommPort(1). Nothing lasts across runs. A raw location such as /dev/ttyUSB0 is not a reliable key either, because the kernel hands those numbers out by arrival order. The by-id links follow the adapter itself, so each entry should carry its by-id path, and the port should be remembered by that path, falling back to the location when there is none. I will declare PortIdentity for this and FindPort to look an identity up. FindPort also matches on the location, so that a value saved from a pseudo-terminal, or from before links existed, still resolves.

A preferred port given by its by-id path would otherwise show that long path and would also appear a second time as the device it points to. So it should be shown by its target's name and listed only once. SetByIdFolder lets tests point at a folder of fake links. The dialog and SetUpBoardLine need the chosen index and location passed in. Tests should pin down that identity prefers the by-id path, that FindPort returns -1 for an empty or unknown identity, and that there are no duplicate entries.